When a project that uses pallets, whether pallet types or cartons assigned to pallets, is saved as a .pak, the user is not warned that the format cannot hold them. The user should be asked to save as .clyx instead, and the question should name pallets along with the other things a .pak loses.

Today writeProject assembles the .pak question itself. It takes namesPakCannotHold, checks hasFormatTwoFeatures, and passes a container-type count that is fleet.size() only when the fleet is non-empty. After that it checks pakCannotHoldRules separately for the cargo-rules question. hasFormatTwoFeatures now counts palletTypes and usesPallets as well, so a project with pallets but no fleet would reach the first question. The count would then be fleet.size(), probably zero, and the text would say nothing about pallets. The choice between the two questions and what each one mentions really belongs in the message code.

So I call the message layer's pakCannotHoldQuestion(ProjectInput) and keep a single guard in the form. The guard covers all three conditions: names, format-two features, and rules. The message function gives the rules-only question when nothing else applies, and otherwise a combined text that adds a pallet sentence when the project has pallet types or uses pallets. Tests should check that pallets alone trigger the question and mention pallets, and that a project with rules alone still gets the rules wording.